When a second copy of the program starts while one already runs and the first copy cannot be asked to come forward, the user should see an information box, with no owner window, saying "Orlenta Brinvale is running." The start should then end quietly. This path lives inside the program's start-up routine and has no test, so it could break unnoticed. It should be covered by a test.

Today RunProgram builds the QApplication and the UiContext, then creates a CSingleInstance. If Acquire fails, it asks the first instance to show itself. If AskFirstToShow also fails, it shows an information message with a null owner and returns 0. All of this sits inline after application setup and the default lock file and server name. A test cannot reach it without running the whole program. I will move the refused-start branch into its own function that takes the instance and the context and returns the exit code. RunProgram then calls it when Acquire fails. I prefer this to faking RunProgram's arguments or its lock paths, because the test can then build its own CSingleInstance on a temporary lock file and a socket name nobody listens on.

The test should check five things. The function returns 0. Exactly one message is shown through the test presenter. Its kind is 2, which I take to be the information kind, though the enum's value still needs a check. Its text is the exact sentence, and its owner is null. I do not call Acquire in the test, because only the handover matters here.